The list control's source mixes two jobs. One is the list's own behaviour: sorting, filtering and selection. The other is cell painting, tooltips for cut-off text, and column-width fitting with its padding and font scaling. Move the cell and width handling into its own unit, so the list stays readable and each part can be tested separately. Visible behaviour must not change.

Today ColumnListCtrl holds specWidths_, textWidths_ (the widest text each column has held, padding included) and a TextWidthTable. Its private helpers ApplyColumnWidths, FitColumnsToTexts and RefitAllColumns do the column sizing. The source file also defines the CELL_* padding constants, a CellDelegate that paints cells in their own colours and elides text that is too wide, and WidthScale, which widens declared widths for larger desktop fonts. I want all of that in a columncells unit. The header then only needs a forward declaration of columncells::ColumnWidths inside its namespace and a single unique_ptr, in place of the two lists and the table.

A forward declaration keeps the header light, and the unique_ptr needs ColumnWidths to be complete wherever the destructor is defined. So the list's destructor has to live in the source file, which includes ColumnCells.h. CELL_PADDING is still needed in the list, so I pull it in with a using-declaration. I have to check the call sites that used the three removed helpers, and the delegate's calls to highlightColor and CellToolTip. Tests should pin down the padding arithmetic, the scale floor of 1.0, that a column never narrows below the widest text it has held, and that cut-off cells show an ellipsis and a tooltip while fitting cells show neither.